A job that hangs stays hung: a stuck query, a dead connection or a stalled transfer keeps its worker busy indefinitely. Stopping the run also waits for each running job to reach its own end. Jobs need a time limit, set per job with -jobtimeout or globally with job_timeout. A stop request should end running jobs at once, roll them back and report why.

Today a worker's thread runs RunJob to its end with no outside bound. The only early-exit signals are cancel_job_ and the settings' stop request. RunEnded checks them, but only between steps, so a statement blocked in the connection or a writer waiting on the shared writer lock is never interrupted. The destructor sets the job event and joins, so shutting down the pool waits out whatever job is still running. The writer lock is a plain std::mutex taken with lock_guard, which cannot give up partway.

I want a per-worker StopFlag plus a JobWatch that owns the timing. Before RunJob, I begin the watch with the connection and JobTimeLimit. After it returns, I end the watch. The watch raises the flag, with a reason, when the limit passes or StopRun is called. I hand the flag to the connection through set_stop_flag and put it in JobResources, so the connection and the writers can check it. Polling inside RunJob would not help because the blocking happens inside calls. For the writer lock, I switch the mutex to std::timed_mutex and wait in short try_lock_for slices that check the flag. The destructor calls watch_.StopRun() before waking the thread, so joining no longer waits out the job.

Edge cases: a job with no limit of its own uses the setting, and 0 or less means no limit. A stop that lands during Open should report why the job was stopped rather than a connection error. The pool must also stop jobs on a signal, not just cancel them.

Tests should pin down:
- a job over its limit is rolled back, with the "Timed out" message that names the limit;
- a destructor or stop request during a long job returns promptly;
- a job waiting on the writer lock gives up once it is stopped.